In the GTK list view, a row with wrapped text currently spans the full 360 px list width and runs into the list's border. Wrapped rows should stay inside the list's 2 px padding on each side, so their text doesn't press against the edges.

The GtkToolkitTest for the list view checks the third row, the long "A6, printed on both sides…" entry. That row wraps, so it is taller than the first row by more than half. Its width currently equals 360, the full width of the list. So the wrap width is probably computed from the list's outer width and ignores the 2 px padding on each side, which makes the wrapped cell touch the edges.

The fix belongs in the toolkit's list-view sizing code, which I still need to look at. Wrapping should use the width inside the padding, 360 minus 2 px on each side, so 356. I'll keep the "taller: wrapped" assertion and the check on chosen.txt as they are. I'll change the width expectation to exactly 356, not just something less than 360, so the test fixes the padding at the stated amount. Its comment will say the row stays within the 2 px padding.